In the rank view, the next page of rows can only be fetched from inside the list's key handling, when Down or Page Down is released on the last row. Nothing else can ask for more rows. Other parts of the window need to trigger the same paging, with the same query and the same pending guard.

Today CTirvoRankView::PreTranslateMessage does the paging work inline. When a WM_KEYUP for VK_DOWN or VK_NEXT reaches the list, it checks several conditions: the list holds at least kPageRows items, no request is pending, and the selection is on the last row. If all hold, it calls frame->RequestRankPage with m_strNextKey and m_strQuery and sets m_bRequestPending. Because this logic sits inside the message filter, nothing else can reuse it.

I'll move the request into a public RequestNextPage. It looks up the frame, returns quietly when there is none, sends the key and query, and marks the request pending. The key handler keeps its own checks and then calls this method. The record view also gets its private RequestNextPage made public, so both views expose the same entry point. The new method does not check m_bRequestPending itself, so every new caller must guard against duplicate requests. A test should confirm that releasing the key on the last row sends exactly one request, and that a second release before the reply sends nothing.